The tag-security entry points (ZRLockUserData, ZRSetVisitPWD, ZRSetDestroyPWD, ZRSetDataLocked, ZRSetDestroyTag) each pass a bare hex opcode such as 0x74 or 0x8A when they build a reader command. Nothing in the call says which reader operation the number selects, so checking a wrapper against the protocol means looking the number up by hand. A mistyped opcode would also go unnoticed. These wrappers should identify their command by name, matching how the rest of the protocol code is moving, with no change to the bytes sent or to what callers see.

Right now each wrapper calls command(handle, <literal>), then chains check, no_flush, with, wait or reply_size, and finishes with run inside guarded. The literals are 0x74 for locking user data, 0x88 and 0x89 for setting the visit and destroy passwords, 0x8A for setting the data lock, and 0x8B for destroying the tag. The numbers carry no meaning on their own, and the same values probably appear elsewhere with no shared source.

I'm swapping each literal for a named constant in the code namespace: lock_user_data, set_visit_pwd, set_destroy_pwd, set_data_locked and destroy_tag. A comment next to each call would explain the number, but it would not stop two call sites from drifting apart. A local constant in this file would fix readability but would not let other files share the same name for the same opcode. If that namespace lacks any of these five names, I add them there with exactly the current values. I also need to check that each constant's type still converts to whatever command takes as its opcode parameter, whether that is an int, a byte, or an enum. Everything else stays as it is: the range check on address + length against kLockableEnd, the within checks on mode and region, the wait of kDataLockWaitMs, and the reply_size(6) for destroy.

Behaviour must stay byte-for-byte identical, so the test to pin down is that each wrapper's outgoing frame carries the same opcode byte as before. A mock transport that records the command byte for each of the five calls would catch a mistyped constant value. Beyond that, the existing tests for the error paths (ZR_ERR_RANGE, ZR_ERR_PARAMETER, ZR_ERR_ARGUMENT) should keep passing unchanged.